The tool offers no live view of the traffic on its serial line. A user who wants to see each frame as it arrives cannot also tell whether it was closed by the line going quiet or by its last byte completing a whole answer. The wanted outcome is a traffic record that shows every received frame at the moment it ends, along with what ended it, even while normal delivery of frames is held back.

Today FrameLink ends a received frame in quietTick. That method runs both from Timer1's timeout and directly from ComTR when lengthAware_ is set and rsp::acceptedAnswer finds a whole answer in RxBuf. It copies the buffer into held_, resets RxPos and calls handOver unless handing_ is set. Because one method serves both paths, the reason a frame ended is lost. frameGathered can also be held back while a receiver waits on the user, so a record fed from it would lag or bunch up.

I will replace quietTick with endFrame, which takes a FrameEnd of Quiet or WholeAnswer. The timer's lambda passes Quiet and the length-aware path passes WholeAnswer. endFrame builds the frame once, clears RxPos, appends to held_, and emits frameEnded before handOver, so every frame is reported right away regardless of handing_. The early return when RxPos is 0 stays, so a stray timeout reports nothing. FrameEnd needs Q_ENUM so it can travel in the signal and serve as test data. Tests should cover three cases: a whole answer ends by quiet time when the link is not length-aware, ends as WholeAnswer when it is, and a cut answer under length-awareness still ends Quiet. Each case should emit exactly one frameEnded with the exact bytes.